The alignment stage's fuzz target only exercises a consumer that lets go of each piece when its call returns. A pulled stream works differently: it keeps every piece, so any later write into a kept buffer would corrupt data the consumer still holds, and nothing checks for that today. The stage has also moved into the library's public header and namespace, so the target no longer builds. I want the target rebuilt against the moved stage, with an input-selected mode that behaves like a pulled stream. That mode should confirm that kept bytes never change, that nothing fails short of running out of memory, and that errors still arrive in place.

Right now the target reads two bytes of alignment from the input, then a stream of events, each a control byte and, for data, a two-byte size. Data chunks come either owned or as views into a reused vector, filled with pattern(sent + i). The target checks several things: pieces are views and never owned data, bytes arrive in order, a short piece is followed only by Stop, each error reaches the consumer the moment it is sent, and at the final Stop everything sent has been received. It builds a pytavo::AlignmentStage from the local "alignment_stage.hpp".

The stage now lives in tavo::DataStream and is included as "tavo/alignment_stage.hpp", because a pulled stream also uses it on the device's producer thread. That kind of consumer calls keep_piece() for every piece. It calls reserve() before each chunk so the next event can be aligned without allocating, and flush() before an error so the carried bytes keep their place ahead of it. writable_buffer now moves to a fresh buffer, or to the spare, and copies the carried bytes along. That copy and the spare handling are new code, and nothing fuzzes them yet.

My plan is to read one mode byte after the alignment and let bit 0 select keeping. In that mode the Observer holds a pointer to the stage. For each view it calls keeper->keep_piece() and, when the owner is non-null, stores the owner together with the data pointer, size and stream position. The driver calls reserve() before every chunk and treats false as a failure. The reserve() comment says false means there was no memory, and the fuzzer does not simulate allocation failure. It also calls flush() before every error. I could check the kept pieces after every event, but that is quadratic in the number of pieces. A single check_kept() after the final Stop compares every kept byte with pattern(position + i) instead. Any overwrite that left different bytes is still there at that point, probably as long as the pattern differs across the positions that get reused. Holding the owners until the end also keeps the bytes allocated, so the final read is valid.

Flushing changes one invariant. In keeping mode an error may now legitimately come right after a shorter piece, so an error resets short_piece_seen when a keeper is set. Without a keeper the old rule stays: only a Stop may follow a short piece. keep_piece() can return null, and such pieces are simply not recorded. I expect it to return null for a view chunk's own bytes, which live in the reused view_bytes vector. If it ever handed out an owner for those, the check would report false overwrites, so that behaviour needs a look. For owned chunks, keeping takes the bytes out of the event, and the stored owner has to keep them alive until the end.

Around the target, the include path and namespace change. The Python binding now pulls AlignmentStage from tavo::DataStream with a using declaration. The input layout grows by one byte, so the existing corpus entries are read shifted by one. They still make valid inputs, but their meaning changes, and any seed corpus should probably be refreshed. The header comment has to document the mode byte and the keeping rules.

What the fuzzer has to pin down in keeping mode: no kept piece's bytes change afterwards; reserve() never fails without an allocation failure; errors still reach the consumer at once after a flush; and the byte total at the final Stop matches what was sent. The non-keeping mode should keep every check it has today.